Band title tabs on the lower edge of the report designer are only pushed right to avoid overlapping. When several bands near the right side of the page have titles, their tabs run past the page's right edge and get clipped or hidden. Those tabs should stay within the page width, still without overlapping.

Right now TfrBandTitles::Tabs sorts the downward-titled bands by Left and places each tab at the larger of gutter plus the band's Left and the right end of the previous tab. That keeps tabs from overlapping, but a run of wide titles near the right side can overflow the page, since nothing caps the right edge. The comment wording suggests the upward tabs earlier in the function already get a similar treatment. I keep the left-to-right pass as it is and add a second pass over only the downward tabs, walking backward from the last one. I remember where they start in the tabs vector so the upward tabs are left alone.

The limit is gutter plus the page's PageWidthPixels, or just gutter when there is no page. Each tab whose right() reaches that limit moves left to end there, clamped at gutter. The limit then becomes that tab's left so the next tab leftward stays clear of it. I stop at the first tab that already fits, because every tab before it is even further left. If the page is too narrow, tabs pile up at gutter and overlap, which I accept. Tests should cover three things: overflowing tabs end at the page edge without overlapping, tabs that fit keep their positions, and a null page does not crash.